Every document today holds a gate into the frame's shared object list and asks the frame after every repaint whether it is the active one. The frame should instead drive the list and its command states from the active document's edits, and switch the list when activation changes. Documents then stop knowing about the list, background loads and closes cannot disturb the rows the user sees, and the child-host interface gets smaller.

Right now TChildHost hands out ListSink() and IsActiveDocument(), and TChildD wraps them in a TListGate that forwards rows only while its document is active. DocumentChanged(doc) is called after every repaint so the frame can refresh its commands. So each document filters writes to a widget it does not own, and a repaint is doubling as a change event. Since the document window now owns a document object that emits its own change notifications, the frame can follow that signal: in a new FollowDocument it ignores documents that are not active, passes the change to m_list->Follow with the diagram, and updates command states. On activation, UpdateMenuItems calls m_list->ShowDiagram with the diagram, or with nullptr when no document is open, so no stale rows remain.

That lets me drop ListSink, IsActiveDocument and DocumentChanged from the host interface, along with TListSink's forward declaration, and remove them from TMainForm and TFakeHost. The fake's recording list and its "active" flag go with them. Tests that used to set entries directly should add them through the document's own edit path and then mark it saved. What needs pinning down is that an edit to an inactive document leaves the list's rows unchanged, and that switching documents shows the right diagram.